When Chromium itself goes away (killed, crashed, or exited), every page object the host holds is stuck. It stays in its crashed state, and orders sent to it are dropped or fail. The host has to throw the page away and build a new one, which loses its subscriptions, address, font size and mute setting. Instead, the next order to such a page should bring it back in a fresh Chromium, on the same address and settings, with the same subscribers. Its other calls should keep working through the same object. A page that keeps crashing should not be restarted endlessly, but REFRESH or NAVIGATE should still let the user try again.

Today CPageCore::SendOrder accepts orders on a Crashed page only for CloseTab or for an order that Revives() approves. Any revival assumes the page's own CBrowser is still alive, because the page only ever talks to m_browser through m_targetId. When the whole Chromium is gone, there is no target to refresh, so a REFRESH or NAVIGATE has nowhere to go. The page is a dead end even though the host still holds it. OnCrashed's comment says the sinks stay so the page can come back "in the same tab"; that promise cannot hold once the tab's browser is gone.

My plan is to check, in SendOrder, for a Crashed state together with `!m_browser->Alive()`, and send any order except CloseTab down a new path. That path posts to the engine thread, which asks the engine for a fresh page and lets the new core take over from the dead one. The dead core keeps a pointer to its successor. Its host-facing calls (SendOrder, Subscribe, SetData, GetData, Dispose) forward there, and FreeData does too when the text was not one it handed out itself. I prefer forwarding to swapping the core inside the COM wrapper. Other code holds the core too: NewLinkPage resolves the parent through it, so it has to walk to the newest successor. Forwarding also keeps the host's object identity intact.

To keep the subscribers, including their cookies, the event hub stops being a member value and becomes a shared_ptr. The constructor takes an optional hub, and the new page is built with the dead page's hub, so nothing has to be re-subscribed. Every `m_hub.` use becomes `m_hub->`. On the engine side, NewPage splits into a CreatePage that returns a core and reports failure text, and Adopt gains an AdoptCore. Revive uses both, and Execute becomes public for it. Font-size application moves into ApplyFontSize so TakeOver can reapply the carried size.

Restarting blindly could loop: a page that kills its renderer or browser every time would relaunch Chromium forever. So OnCrashed records a timestamp, and RecentCrashes prunes entries older than a 60-second window. At 3 or more recent crashes, only REFRESH or NAVIGATE still revive. Other orders get ORDERUNSUPPORTED plus a NAVIGATEERROR with a readable reason, and E_FAIL. TakeOver copies the crash history into the successor so the count survives the hop. I still need to check whether the browser dying actually routes through OnCrashed for every page, probably via OnBrowserClosed; if it does not, browser deaths are not counted.

Edge cases. Two orders can arrive before the first revival finishes, so Revive first checks Successor() and just executes on the existing one. TakeOver navigates back to the dead URL only when the order is not itself a NAVIGATE and the URL is WorthKeeping. It runs the order unless it is REFRESH, since reloading the old address already covers that. Muting carries over through SetAudio(false). Dispose forwards to the successor before closing itself. FreeData consults m_successor while holding its own lock, and that recursion takes a different object's mutex, which is acceptable. If creation fails, NotRevived logs the error and emits ORDERUNSUPPORTED through the shared hub, so subscribers still hear it.

Tests should kill Chromium under a live page, then send an order and check several things. A new Chromium page must load the old URL, and the existing sinks must receive its events under their original cookies. Font size and mute must be carried over. GetData and FreeData must work through the old object. Two quick orders must produce only one new page, and CloseTab on a dead page must not relaunch anything. A test should also drive three crashes inside the window and check the outcome. A plain order is then refused with both notifications, while REFRESH still brings the page back.